In a large window, the sensitive points wheel stays small and leaves empty space around it. It should grow to fill the room that the tables above it leave. Right now a big window gives no benefit on this technique, even though the other techniques already scale.

Right now showPoints takes a second argument, largestSide, and sets the wheel side to the smaller of sensitivePointsWheelSide(viewport size) and max(200, largestSide). TFormP::drawSensitivePointsPicture passes layoutSide_ as that argument. The wheel is therefore capped by whatever layoutSide_ holds, probably a size fixed for the default window, and the extra viewport height goes unused. sensitivePointsWheelSide already works out the room left by the tables, so the cap is the only thing holding the wheel back. I could make layoutSide_ track the window instead, but that would keep two sources of truth. It is simpler to drop the parameter and let the viewport alone decide the size.

I'll remove largestSide from the declaration, update its comment, and change the single caller. I still need to check whether layoutSide_ has any other users. One open question is whether a tiny viewport could now produce a degenerate wheel, since the 200 floor only ever applied to the cap and not to the result. The test should open the sensitive technique in the large-window fixture and assert that layout().wheel.height() exceeds 700, which is well beyond what the default window gives.